zephrinimport's read command only handles comma-separated, DIF and fixed-width text. Users have chart-of-accounts data in semicolon- or tab-separated exports and in Excel workbooks, and today they must convert these by hand before importing. The read command should accept a choice of field separator (comma, tab, semicolon or pipe, named without regard to case). It should read xlsx and xls workbooks, picking one sheet by name. A workbook should be recognised by its contents whatever its file name. Wrong option values, missing sheets and damaged workbooks should each get a plain one-line message.

At present a plain read picks its format from request.format or from the file name's extension. When neither gives a known format, the service answers with the old "NOT A CSV,DIF, TXT or PRN FILE-" text. The CSV source always splits on commas. The command-line --format option refuses anything other than csv, dif or fixed, and the refusal names exactly those three. So a semicolon export, a tab export or a workbook cannot be read at all.

I want the separator to be part of the plan and passed into CsvSource, with the splitter taking the separator character rather than assuming a comma. Quoting and the trimming of trailing blanks should stay as they are. Workbooks do not fit DataText, so they get their own path. RunPlan sends a plan whose workbook kind is set to ReadWorkbookFile, which opens the named sheet and feeds the same RecordBuilder. If the sheet turns out damaged part-way, the read returns that failure instead of the records before it. The format should be chosen by one routine, fed the request, the path and the template. That routine should sniff the bytes, so a workbook named book.dat is still read as a workbook. It must also look at the standard-input case, where --format xlsx has to work on piped bytes.

I could add the separator as new --format values such as "tsv", but a separator is its own dimension. Keeping it separate lets --format stay about the kind of file. It also lets a separator given for a workbook simply be ignored, so that case reads the first sheet as before. The --format refusal now has to list csv, dif, fixed, xlsx and xls. My existing test used "xls" as the example of a bad format, and that is now valid, so the refusal test moves to "xlsb". A new refusal test covers "--separator colon". The message for reading standard input without --format still names only csv, dif and fixed.

The edge cases are subtle. With tabs, trailing tabs count as a line's trailing blanks, so the last line's two empty fields vanish. The comma version keeps one of them. The test has to pin that difference rather than expect identical output, so I derive the expected tabbed output from the comma output by removing one <TRC/>. The fixture needs a quoted field "Receivables, trade" whose comma survives the conversion to semicolons and to tabs. The sed calls restore it after the blanket replacement. Separator names should match regardless of case, since "TAB" must work too.

For workbooks, the test should copy a mixed.xlsx fixture to book.dat. Reading the fixture by its real path gives the expected first-sheet output. That same output must then come from the sniffed name, from explicit --format xlsx, from piped stdin with --format xlsx, and from a read that also gives --separator tab. Selecting --sheet totals gives the small one-line document. Asking for --sheet Summary should exit with code 1 and the error "The workbook book.dat has no sheet named Summary." Forcing --format xls on a CSV file should report that its compound document is damaged. All of these are checked through exit code and exact stdout.

Elsewhere, the splitter's property test should grow to cover every separator, against a reference that compares against the chosen character before any replacement of odd bytes. The plain reader also gains a check for invalid UTF-16 text, which should probably get coverage of its own later.